The local HTTP server can be worn down by its own clients today. Its only time limits are a 5 s silence within a request and 5 s of idling between requests. A client that trickles a head or a body one byte at a time, opens thousands of connections, or sends large bodies in parallel can hold the server's memory and connections indefinitely. Callers also cannot refuse a request by its head before its body is read. I want clients limited to a bounded cost, with the limits configurable so tests can shorten them, and a way to turn a request away before its body is read.

Right now start() takes a handler, host, port and a HeadRequests choice. The implementation hard-codes two constants, keepAliveTime and readTime, both 5 seconds, and copies them into HTTPConnectionSettings. A connection's deadline while reading is since_ plus the idle or the read timeout. So a request that keeps getting a byte every few seconds never times out. The head has no overall deadline, the body has no rate it must keep up, nothing caps the number of connections, and nothing caps the bytes all requests under way hold together. Every body up to maxBodyBytes is read before the handler gets any say.

I don't want to keep adding positional parameters, and I don't want to hide more constants in the implementation file. Instead I'll add an options struct, HTTPServerOptions. It carries the HeadRequests choice, an admission callback and a limits struct, HTTPServerLimits. The existing start() overload stays and forwards to the new one, so current callers don't change. The limit defaults go in the header, with the reason for each in docs/ARCHITECTURE.md. The idle and read timeouts stay 5000 ms, so today's behaviour is kept. The head timeout is 10 s, the body grace 10 s, the minimum rate 16 KiB/s, at most 4096 connections, and 256 MiB held across the server. Tests can then shorten these times instead of sleeping for seconds.

Admission is a function that sees only the head and a bodyLimit it may lower. It returns an optional response. Returning a response refuses the request before "100 Continue" and before any of the body is read, and the connection closes. Returning nothing admits the body up to the limit. This way the application can reject a large upload by its path or its headers without paying for reading it. The class comment needs to say this, and the 408 paragraph has to list the new causes: a head taking too long, and a body falling behind the minimum rate.

In the connection, the deadline while reading becomes a minimum of several times. For a head it is the silence deadline or requestStart_ plus headTimeout. For a body it is the silence deadline or bodyStart_ plus bodyGrace plus bodyReceived_ divided by minBodyRate. The rate must be guarded against zero. idle() must also stop calling a connection idle once a request has begun. Otherwise a partial request whose bytes were all consumed would fall back to the idle timeout and close without an answer.

Memory is counted against a shared budget. Each connection has a small allowance before it touches the atomic count, so ordinary requests never contend on it. Closing or destroying a connection must release its share. The event loop has to enforce mostConnections and mostHeldBytes, and I still need to look at how it picks victims or refuses new connections.

For tests I'll expose connectionCount() and heldBytes() on the server, both returning 0 when stopped. A test should pin down several things. A slowly trickled head gets a 408 at the head deadline even though no single silence exceeds the read timeout. A body below the rate gets a 408 after the grace period. An admission refusal arrives without the body being sent and without 100 Continue. A lowered bodyLimit produces 413. Held bytes go back to zero once connections close. The connection count stays at or under the cap.